The source tree is being reorganised into subfolders, and the ini parser now lives under core/settings with its namespace moved to core::settings. The libFuzzer harness for the ini parser still includes "inifile.h" by its bare name and refers to core::IniFile. So it no longer builds against the reorganised tree. The harness should compile again against the new header location and namespace, and it should check exactly the same properties as before: the round trip, case-insensitive lookup, the profileString length bound, and in-place edits. That keeps fuzzing coverage of the settings parser intact.

The fuzz target builds a core::IniFile from the raw input bytes, capped at 64 KiB. It checks that serialize() reproduces the input byte for byte and that reparsing gives the same entries. For each entry, with at most 64 examined, it checks that:
- unshadowed values can be looked up with the case of the section and key flipped;
- profileString results stay within 255 characters.

It then writes a value and a fresh key into a usable section, rereads the result, and confirms every earlier entry survives in order. None of that logic is wrong. The problem is only the spelling of the names: the header include and the core::IniFile qualification now point at something the reorganisation has moved.

I will change the include to "core/settings/inifile.h" and qualify each use as core::settings::IniFile, including the nested Entry type. A using-declaration or namespace alias would touch fewer lines. But the other reorganised sources, such as the settings table that now writes core::text::numberOf and core::units::Colour, spell the full namespace at each use. Matching that keeps the harness readable next to them. The build command in the header comment passes include flags, and those probably need a look too. Paths are now rooted at the source directory, so the compile line must point its include path at the tree root, not at the folder that used to hold inifile.h.

No behaviour changes here, so the test is the harness itself. It should compile, and a short run over tests/fuzz/corpus/ini should still pass every check(). That confirms the move did not alter parsing, serialisation or the edit-in-place guarantees. If the reorganisation moved other headers the fuzzer depends on, they would fail at compile time in the same way, which is easy to spot.